`bankrec-cli store copy` behaves unlike the other commands. It parses its own arguments and cannot report in JSON. It ignores the wait setting the other commands honour. It reads the data folder from the working directory rather than the configured data path. Its check of the PostgreSQL address also differs from the one applied to `Store=` at startup, so one address can pass in one place and fail in the other. Bring it into line with the rest of the CLI: accept `--json` to report the records copied per file and in total, keep wrong usage at exit code 2, and judge addresses by the same rule as startup.

Today `storeCopy` takes a `CliContext` and walks `ctx.args` itself. It insists the first word is "copy". It takes the first `--to` or `--from` with its value and accepts `--replace`. Anything else is rejected as an unexpected argument, with anything starting "postgres" masked so an address is never echoed. Its local `isStoreAddress` compares the scheme case-sensitively and rejects an '@'. It does not reject a '?', a second path segment or an empty host. Startup's `chooseStore` has its own inline test, which is case-insensitive and also refuses '?'. The folder side is named from `std::filesystem::current_path`, falling back to `DATAPATH` only when that fails. Both `Storage` objects are default-built, so they know nothing of how long the command should wait.

The root cause is that this command does not use the shared `Command` machinery. I'll rewrite it as `Exit storeCopy(Command&)` and register it with a `CliCommand` descriptor. The descriptor declares `--to` and `--from` as text options, `--replace` as a flag and `.json = true`, so help, option parsing and `--json` come from the common path. Rather than patch the local address check, I'll move the rule into the storage library as `isServerAddress`. It matches `postgresql://` or `postgres://` in any case. It requires a non-empty host and a database name, and rejects '@', '?' or a further slash. Startup then calls the same function. That is the only way the two places cannot drift again.

Direction is decided by `cmd.option("--to")` and `cmd.option("--from")`. When both or neither are present, that is a usage error through `cmd.usage`, which the test expects to exit with 2. An address that fails `isServerAddress` is also a usage error, and its message must not repeat the address, because it may hold a user and password. The two `Storage` objects now come from `cmd.storage()` so they pick up `--wait`. Because that storage may already point at a configured server, the folder side has to call `useServer("", "", "")` before naming the files under `params.DATAPATH`. I'm dropping the `current_path` lookup, which means the folder is always the configured data path.

The checks made before anything is written still stop at the first problem, now through `cmd.fail`. That covers a source that cannot be opened, a target that cannot be made or counted, and a non-empty target without `--replace`. During the copy itself, a failing file no longer ends the run. A small `failed` lambda notes the problem and adds an entry with the file name, the records copied so far and the error text. It then counts the failure, and the loop moves on. Successful files add to `total`. The tab-separated progress line prints only when `--json` is off. With `--json`, a single object carries a "files" array and the overall "copied". Any failures still end in `cmd.fail` after the JSON is printed, with a count of the files not copied whole.

Startup changes with this. It uses `storage::isServerAddress`. It now writes the Store setting only after the address passes, so a bad `Store=` is not remembered over the one that worked. The shared function needs its own case-insensitive prefix helper in the storage source, since the startup helper isn't available there.

The test should copy to a server and back with `--json`. It should parse the output and check that "copied" is 5, that the first file entry is APbnk with 5 copied, and that the records come back in the expected name order. It should also pin the usage errors at exit code 2: an address that is not a server address, `--to` and `--from` together, and neither given.